The test fixtures do not follow the project's naming convention. In the thread-open test, the fixture member holding the fake list is called `List`, while the class names its other fixture member `FDir`. It also uses the thread's listed-path limit under its old, unprefixed name. Other test files mix unprefixed members such as `tmp`, `settings` and `page` with constants such as `GB`. The wanted result is that fixture members carry the `F` prefix and constants the `k` prefix everywhere. Every test should still check exactly what it checks today, so the code reads consistently.

Today `ThreadOpenTest` keeps its temporary folder as `FDir`, but keeps the root path as `Root` and the fake list as `List`. Each test body reads and sets fields on `List`: `EndCount`, `Paths`, `Folders`, `Events`, `RunningAtCalls`, `Extensions`, `Records`, `AcceptAll`, `StopAfterFiles` and `ThrowOnFolder`. `Run` sets `List.Worker` and clears it again, and `PathSet` builds its set from `List.Paths`. The tests are correct. The problem is only naming: the fixture mixes two conventions. `List` is also a bare, generic word that reads like a type or a Qt class rather than a fixture member.

The same mismatch shows up across the suite. The disc-page fixture uses `tmp`, `settings`, `page`, `demuxes`, `muxes`, `burnt` and `statuses`. The main-window fixture uses `tmp`, `where`, `form` and `messages`. The step fixture uses `root`, `tmp`, `disc` and `clips`. Constants are written `GB` and `DiscCapacity`. The plan is one sweep: fixture data members get `F` and constants get `k`. In this file that means `List` becomes `FList`. The constant `TThreadOpen::MaxListedPath` is spelled `kMaxListedPath` once the thread class renames it, so the overlong-path test has to follow that rename. The declaration in the thread-open class needs checking so the two names agree.

I considered renaming only the members that clash with something. That would leave the convention half applied, which is the very thing being fixed. I also considered keeping `List` and adding a comment, but a comment does nothing for consistency. A plain mechanical rename keeps every assertion identical and makes the change easy to review.

I am leaving `Root` alone in this fixture. Only the `List` member changes here, along with the use of the renamed constant. `Root` could be looked at later, but the step fixture renaming its `root` to `FRoot` suggests it may belong in a follow-up. Local variables such as `worker` inside `Run` keep their names because they are not fixture members. Test names and the helpers `MakeTree`, `Touch` and `Under` also stay as they are.

There are a few things to watch. `TFakeList` exposes its own fields without a prefix, and those stay unchanged. Only the fixture member's name moves, so `FList.Paths` and the like must still resolve. In the other files, the lambdas that capture `this` and touch `FDemuxes`, `FBurnMutex` and `FStatuses` must be updated together with the declarations, or they will not compile. A missed use of the old name should fail the build rather than slip through silently, since no other symbol is named `List` in scope. That said, a stray Qt or global `List` would be worth a quick look.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged after the rename. That covers the folder walk finding five clips and three folder events, chosen files opened without descending, list-file parsing in UTF-8 and UTF-16, the overlong path being skipped, stop keeping the files found so far, a failure still ending the run, and the symlink loop. Building and running the whole suite confirms that nothing was missed.